A plug-in command that keeps appending to an MIntArray or MStringArray has nothing to stop it. It can grow without end, use up memory and take the host down. The caller of a command should be able to cap how many elements any array of that command may hold. A command that would pass the cap should end as a quiet failure. No error line should be shown, and the caller should learn that the cap was the cause. This should hold even when the plug-in catches what its append throws.

Today CommandRegistry::run creates the command, calls doIt inside a try, and turns any std::exception or unknown throw into one error line shown in the script editor plus kFailure. Nothing limits how large a command's arrays get. I will give run an optional arrayBound that defaults to 0, meaning no bound, so existing callers keep their behaviour. Before the try, run opens an ArrayBoundScope for that bound. The array appends consult the scope and throw ArrayBoundPassed before the array grows. That exception deliberately does not derive from std::exception, so a plug-in's own handler for std::exception does not swallow it. I catch it ahead of the std::exception handler and show nothing, because the caller reports the bound itself.

A plug-in can still use catch (...), hide the throw and then set a result, as HidesTheBound does. So I do not rely on the catch alone. After the try, I check bound.passed() and overwrite the invocation with kFailure, an empty result and passedArrayBound set to true. Invocation needs that new field. The tests should pin down several things: an endless MIntArray append and a hidden MStringArray overflow both end with kFailure, the flag set, an empty result and nothing shown. The next command run normally afterwards. An array holds exactly the bound and refuses one more element without growing. An inner scope with bound 0 lifts the limit.